Reverting to the kept older copy deletes the newer copy it swapped out right away, before the older version has shown that it starts. If the older copy then fails to launch, nothing is left to go back to. After a revert, the newer copy should stay beside the bundle until the relaunched older version is seen to start. Only then should it be discarded.

Today `relaunchWatchedOnceChecked` checks the copy beside the bundle against `m_env.bundle`. After the exchange, though, this process's own bundle, with its tool and its anchors, is the copy that now sits at `PreviousCopy::pathBeside(bundlePath)`. So I check the kept copy by `Bundle::atPath(previous)`, its own trust, never by the copy now at the bundle path. The `revertsToTheKeptCopy` test asserts that `previous` no longer exists once the revert finishes. That is the behaviour I'm changing: the copy there should stay until the older one has started. The discard should then come from the watch, probably through `PreviousCopy::discard`, and the rest of the code path still needs a look to confirm that.

In the test I replace the non-existence check. `VersionRules::buildOfBundle` on the copy at `previous` should still report 100, the build we reverted from. Then I call `PreviousCopy::discard(previous)` myself, after `checkNothingLeft`, to play the watch's part, so the "nothing kept now" part that follows still holds. Defaults now appear to go through `DefaultsWriter`, so the test waits with `waitUntilWritten` before reading `revertedBuildsKey`. For the same reason, the rolled-back key check in the other test becomes a `QTRY_COMPARE`.